The `Host` class mixes the real host, which loads and drives an effect module, with testing hooks. Those hooks are suite-call recording, reference counts, fault injection, registration-result overrides, the worker-thread counter and a raw basic-suite pointer, and all of them sit on the production type. Anyone who links the host gets that surface, and every test depends on it. I want the production host to expose only what a real host needs. The inspection and fault features should live in test support that tests, the Windows checks and benchmarks opt into, and the existing tests should keep their coverage.

Today `Host` carries many accessors that only tests use: `faults()`, `suite_calls()`, `clear_suite_calls()`, `outstanding_suites()`, `references()`, `add_suite()`, `basic_suite()`, `set_registration_result()` and `worker_threads_started()`. Its Impl also stores the data behind them. `Register` even reads `impl_->faults.no_basic_suite` to decide whether the module gets a basic suite at all. So fault injection is wired straight into the production path, which is the root of the coupling.

My plan is to give the host a narrow seam instead of making test code a friend or compiling hooks in behind a macro. `Host` gains a second constructor that takes a `HostObserver*`, and the public single-argument constructor delegates with `nullptr`. Impl keeps the observer. When the observer is null, `BasicSuiteForModule()` returns `&basic` directly. Otherwise it locks the mutex and asks the observer which basic suite to hand over. That one hook covers the no-basic-suite fault and any wrapping the probe wants to do in order to count acquires and releases. `plugin_data_pointer()` becomes a local in `Register`, with a comment saying the registration callback finds its host by thread. `pool()` is exposed so a probe can read `threads_started()`. The probe itself lives in test support as `HostProbe`, built on `Host` with an observer, and it keeps the same accessor names so test bodies barely change.

Most of the remaining work is mechanical. Every test fixture, helper and benchmark that constructs a `Host` and then calls inspection methods has to construct a `HostProbe` instead: the iterate tests, the suites and commands fixtures, `IterateThroughSuite`, the module test fixture, the Windows dump and check programs, and the iterate benchmark. Each of those needs to include the probe header. Plain `set_threads` and `Register` calls keep working, because the probe is still a host. I still need to check that the build links the probe library into those targets, and that nothing else reads `impl_->faults` or `suite_calls` inside the host sources.

One edge case is the observer call taking the mutex, since a module may register from several threads. Holding the lock while the observer runs is probably fine as long as the observer does not call back into a locked host method. The null-observer path must stay lock-free and identical to before. The existing tests already exercise the probe path, so they should pin that the suite-call counts, the outstanding-suite reports and the pool-created-once behaviour come out unchanged. A test with no observer should show that `Register` still hands the module a non-null basic suite.